The watch and meters subcommands report argument mistakes by calling a usage helper that is declared in the command-line dispatcher's public header. That ties each subcommand back to the dispatcher and makes them hard to build or test alone. The subcommands should report usage errors on their own, and the dispatcher should keep its helper private. The printed problem and usage text must stay the same.

Today the dispatcher defines UsageError outside its anonymous namespace and declares it in its header next to UsageText. For that reason the header forward-declares Console. The watch and meters commands include that header just to call UsageError, which prints the problem, then UsageText(), and returns ExitStatus::Usage. That makes a cycle: the dispatcher calls RunWatchCommand and RunMetersCommand, and they reach back into it. I'll move the dispatcher's copy into the anonymous namespace and drop the declaration and the Console forward declaration from the header. The subcommands will use a small standalone usage-error helper in its own header that takes the usage text as a parameter. The dispatcher already owns UsageText(), so it passes that in when it calls RunWatchCommand and RunMetersCommand.

Every UsageError call in the watch argument parsing and in the meters command needs the extra usage argument, including the tag-parse failure path. Both command headers need their new signatures. The standalone helper's header and source, plus the build file, probably still need a look. Tests should check that a bad watch or meters invocation still prints the problem line, then the full usage text, and exits with the usage status, for example --serial without --simulate.